The dialog event written to the log carries only a kind and the text. Tests cannot check a dialog's caption or its buttons. File and folder dialogs give no hint of where the name is taken from or which filters apply. Dialog events should say enough for a script to answer them properly.

Today the documented dialog event holds only "kind" and "text". Each dialog takes the next queued answer, or OK with empty text when none is queued. That is enough for message boxes, but not for a script that needs to tell two boxes apart by caption, or check which buttons were offered. File and folder pickers are the worse case: the answer is a name, and the event does not say which folder it lands in or what filters and default extension the dialog used. I want the event to carry "caption" and a "buttons" array for every dialog. Folder dialogs also get "folder", and file dialogs get "folder", "filters" and "defext". The queued answer for these is the typed name, resolved in that folder, or "cancel".

The help text needs updating, and so does the code that emits the event, which I still need to find. Tests should pin down the field set for each dialog kind, how an answer is resolved against "folder", that "cancel" works, and that the default with no queued answer still applies.